The updater treats the program's own bridge as usable only when `flatpak` is on PATH. A machine that has PackageKit but no flatpak is turned away, even though the bridge can list system packages there. The bridge should count as usable when either source is present.

Today `PackageManagerUsable` first requires an executable file at `path`. For the bridge it then also requires `QStandardPaths::findExecutable("flatpak")` to succeed. PackageKit is ignored, even though the bridge can use it as a source. Its presence is already checked in packagesbridge's `PackageKitPresent`, which looks for `org.freedesktop.PackageKit.service` in the two system-bus service folders. The updater should not depend on the bridge's packagekit source header, so I am moving that file check into the updater as `PackageKitInstalled`. The folders become a parameter whose default is the same two paths, and the bridge's `UsePackageKit` calls the updater version instead.

The folder parameter also goes onto `PackageManagerUsable`, so a test can point it at a temporary directory rather than the real /usr paths. The test should check four things. The bridge is refused when there is neither flatpak nor the service file. It is accepted with only the service file. It is accepted with only flatpak after that file is removed. A non-bridge tool never depends on either source.